The style creator today builds everything it needs from the whole session by itself. That hides which parts of the app's live state it really reads and writes. The creator should be handed that live state openly where it is built, so each caller can see what it shares with the app. Every caller must keep working as it does now: the tests, the command-line convert and create paths, batch runs, foreign style loading and the fuzzer.

Right now StyleCreator is constructed from a core::Session and a CreatorState, and it reaches into the session on its own for whatever app state it touches. I want the constructor to take a third argument: a view of the live app state, built from session.App(). A helper in app/StateParts.h makes that view, named CreatorLiveStateOf. Its exact contents still need a look. Taking the parts explicitly keeps the dependency plain and lets a caller choose what to pass. I could instead leave the session as the only source and pull the parts inside, but that keeps the coupling hidden.

This test file builds two creators, the fixture's and the one that loads the work file into another session. Each one has to get the live state of its own session: t.session->App() for the first and other.session->App() for the second. If the loaded creator used the wrong session's state, the round-trip checks on chords and messages would be meaningless. The other constructor calls change the same way. HeadlessCreatorHost also now takes session.App().clock, so its callers change as well. The existing tests should pass unchanged, and that confirms the behaviour stays the same.